Every file the program writes today ends its lines with CR LF. A Unix Maximus does not read CR, so a control file that had LF-only lines comes back in DOS form and breaks on that system. Wanted: a configuration directive that sets CR LF or LF for every file written. Without that directive, a rebuilt file whose old lines all ended in LF should keep LF.

The output file class hard-codes the line end. writeLine appends the text and then always writes "\r\n", and open() takes only a path and a mode. Line ends therefore cannot follow the configuration or the old file. I want open() to take the line end, stored as a string_view and set on each open, with CR LF as the default argument. That keeps existing callers unchanged. I'm putting the choice at open() and not at each writeLine because one file never mixes line ends. The choice itself happens higher up, in the run's outputs object. It holds the optional directive value and can check an old file to see whether all of its lines end in LF.

I'm also adding a size() count of the bytes handed to write(). open() resets it along with the buffer. The count is taken as text enters the buffer, before any flush, so it does not depend on how flushes split the data. The configuration reader gets a LINEENDS directive that is case-insensitive and accepts only CRLF or LF. Any other word gives a warning with the file and line number and leaves the setting unset.

The tests need to cover four cases: an LF-only old file gives LF output, a CR LF old file gives CR LF output, no old file gives CR LF, and a directive overrides everything. The existing merged-file expectations whose templates were LF-only also need updating to LF.